The headless disc copy and the headless disc check each read the settings file with their own copy of the same error handling and warning text. The copy command also redraws its own progress bar, matching the one the checker already draws. The two commands should share one settings loader and one progress bar, so their warnings and terminal output stay identical and future fixes land in one place.

Today `verifier` wraps `settings::ChargerReglages()` in a try/catch that prints a warning to stderr: a value does not convert, and the keys after it keep their defaults. `copierDisque` in another file repeats that block almost word for word. It also builds a 30-wide `#`/`-` bar in place with `\r`, the same shape that `barre` already draws here, down to the fflush. `barre` currently sits inside the anonymous namespace, so the copy code cannot call it.

I'll close the anonymous namespace after `ecrire`, leave `barre` outside it, and add a free function `chargerReglagesSansFenetre` holding the try/catch. Then I reopen the namespace for `Disque` and the rest. Both get declared in the header so `copierDisque` can include it. I'm not making a separate utility header because this one already exports `chercherDecalage` and `verifier` to other code. The copy side passes its "album rank/total" label to `barre`, which owns the `\r` prefix and the bar formatting. The warning text and the catch-all must stay exactly as they are. A test should pin down that a malformed settings value still produces the single stderr line and leaves the later keys at their defaults, and that the copy progress line keeps its format.